On high-density screens (a device pixel ratio above 1), the timer's drum and hourglass faces look coarse. They are drawn at window resolution and then scaled up, so the digits on the drum are blocky. Its roll also moves in steps of a whole window pixel, and the hourglass outline, neck and falling grain are pixelated. The faces should be drawn at the screen's own resolution. Fonts, cell edges, the neck and the grain should keep the same apparent size they have at ratio 1. Output at ratio 1 must stay exactly as it is today.

Today `drum` takes the inner rectangle and font in whatever pixels the canvas has, and it treats every edge as one pixel wide. The cell's left light line sits at `x`, the dark line at `x + cw` (or `W - 1` for the last cell), and the next cell starts at `x + cw + 1`. `hourGlass` takes a `size` and computes `Wc` and `Hc` straight from it. It hard-codes the neck's offsets of 1 and 2 pixels and the neck's x-span of five columns, and it puts the falling grain on every even row in the single column `Wc / 2`. All of that assumes one canvas pixel is one window pixel.

The timer is now going to render into a scratch image whose device pixel ratio matches the screen. The caller still passes rectangles, sizes and fonts in window pixels, so both face routines have to convert to the canvas's own pixels themselves. I read the ratio from `canvas.devicePixelRatio()` rather than adding a parameter. The canvas already carries it, and the header comment can state the contract: inputs are in window pixels, drawing happens in canvas pixels. I could have painted through a `QPainter` with a scale transform instead. The drum, though, shifts its rows pixel by pixel and writes pixels directly with `setPixel`, and the hourglass uses `lineTo` on raw pixels. A scale transform would not touch those paths, and it would bring back the blockiness. So I convert the coordinates explicitly.

Two small helpers keep this consistent, and I expose them in the header for other faces and for tests. `screenFont` scales a font by the ratio. It uses the pixel size when one is set, clamped to at least 1, and the point size otherwise. It returns the font unchanged at ratio 1, so the default path is byte-identical. `lineWidth` gives the screen-pixel width of a one-window-pixel line: the rounded ratio, never less than 1. For the drum I scale `windowInner` corner and size with `nearest`. Each cell edge becomes `edge` columns wide, the last dark edge starts at `W - edge` so it fits inside the drum, and the cell advance becomes `cw + edge`.

For the hourglass, `Wc` and `Hc` come from the window size times the ratio. The neck offsets, the neck span `4 * u1`, and the neck's blend steps are all multiplied by `u1`, so the neck keeps its window-pixel width. The grain alternates on `(y / u1) % 2` and fills `u1` columns, which keeps it dotted at window-pixel granularity rather than becoming a fine hairline. Other quantities, such as `pw = Wc / 15` and the row range of the grain loop, are left as they are, since proportional ones scale automatically through `Wc` and `Hc`.

Edge cases: fractional ratios such as 1.25 or 1.5. `lineWidth` rounds these, so a 1.5 ratio gives 2-pixel lines, and rounding the inner rectangle's corners and size separately may be off by one pixel, which is acceptable. A zero or negative `W` or `H` after scaling still returns early. At ratio 1, `u1` and `edge` are both 1 and the fonts are untouched, so every expression reduces to its present form. Outside this file, the timer's `paintControl` has to acquire the scratch bitmap at the ratio and draw it back with a source rectangle in canvas pixels. `ScratchBitmap::acquire` must accept the ratio, which still needs a look, and `renderFace` gains a ratio parameter for tests.

Tests should check that `renderFace` at ratio 1 matches the existing reference images. At ratio 2 the image should be twice the size. Drum cell edges should be two pixels wide, and the last dark edge should land at `W - 2`. The hourglass neck should span nine columns rather than five. `screenFont` should double a pixel-sized font and a point-sized font alike, and `lineWidth` should never return less than 1.